The host program's command line gives too little help. A missing library or script is reported only as "cannot load X" or "cannot read the script X", without the reason the system gave. There is also no way to ask for the usage: `--help`, `-h` or `help` should print it to standard output and exit with status 0. That usage should mention the window's keys, such as Ctrl+S. Finally, PDFs written by a script run carry a creation date from 2000 instead of today. Users need the real reason for a failure, a discoverable usage text, and honest document dates.

The host's refusal test checks each failing command for status 1, empty standard output, and a message fragment on standard error. Today the messages name only the file. For a library that will not load, the loader's own explanation matters: an unreadable file and a missing dependency are different problems. So I want "cannot load X" followed by the loader's text, for example "missing.so: cannot open shared object file". I want "cannot read the script X" followed by the system's error string, for example "No such file or directory". The existing expectations still match because they are prefixes. The new cases pin down the suffixes.

Asking for help is a separate path from a usage error. `--help`, `-h` and `help` each print the usage to standard output, starting with "usage: quiln-host", and exit with status 0 with nothing on standard error. The window now keeps the document's file and saves it with Ctrl+S, so the usage should say so. The test looks for "Ctrl+S" in the output for that reason. An extra argument, as in `help x`, is still a misuse. It belongs with the refusals: usage on standard error, status 1. The test must prove both branches and not let the help words swallow every call that starts with them.

The date problem comes from the run's clock. Scripts advance time with !clock, and the clock the control sees is probably started at a fixed origin. That is why the PDF's /CreationDate says 2000. The cleaner fix is to start that clock at the current time of day and let the script's steps add to it. Faking a date only in the PDF writer would leave other time-dependent output wrong. The example-script test then reads sample.pdf and looks for "/CreationDate (D:" followed by this year. I compute the year with localtime_r, because PDF dates are usually written in local time. I match only the year, so time zone offsets and the time of day cannot make the test flaky.

One edge case remains. A run that crosses midnight on New Year's Eve could see the year change between writing and checking. That risk is tiny, and checking only the year keeps everything else loose. I add <ctime> for std::time and std::tm. The host's argument parsing, its error reporting and the clock's starting point all have to change to match these tests.